A layout file can make the loader build an unbounded number of objects. A few hundred bytes of runaway macros have expanded into about 100,000 animation items, and nothing stops a file before memory and load time run away. A layout should only be able to create objects roughly in proportion to its own source size. Every file should get a generous floor and there should be a hard ceiling. Once a file goes past that, the rest of it should be ignored, as if the file ended there. Real layouts, including the game's largest, must load exactly as before.

Right now every element the layout loader accepts allocates something and nothing counts it. Item and group tags call `AddItem`, animation tags call `AddAnimation` and `AddAnimationItem`, and branches go through `AddIf`. Keys use `AddKey`, setvar and modvar add assignments, events go into an `Layout_EventsContainer`, and vertex and nine-patch tags push vertices. The only guard is `kMaxBranchDepth`, and that limits nesting, not volume. Since the text goes through `PreprocessString` first, a tiny file with self-multiplying macros reaches the parser as an enormous one. `Load` also reads the file with no length cap at all.

I want a budget measured in bytes of objects created, not a count of elements. The objects differ a lot in size. A vertex is small, while a nine-patch makes up to `kNinePatchMaxVertices` vertices at once. A branch starts as a copy of its animation item's events, so opening many branches under an item with many events grows faster than any element count would show. That is why `BranchBytes` walks `animation_item->events` and charges each event's size plus its value and name lengths. Events and assignments are charged for their string lengths too. These are estimates built from sizeof plus text length, not exact heap accounting, and that is enough to bound growth.

The budget is relative to the source length after includes, which `PreprocessString` will now return. It is 16 bytes per source byte, with a floor of 1 MiB and a ceiling of 32 MiB. The largest real layout makes about 250 KiB from 32 KiB of source, so it sits well under the floor, and ordinary files never notice. A fixed cap alone would either be too tight for big files or too loose for small runaway ones. The preprocessor also takes a text cap: `Load` passes `kPreprocessMaxLength` to `LoadFile`, and a settable maximum text length lets fuzz-style harnesses stop expansion early.

When `Afford` cannot pay, it zeroes the budget, sets `budget_spent`, and the element that asked is not created. From then on both `DoStartElement` and `DoEndElement` return immediately. I stop the whole rest of the file rather than skip single elements. Skipping one element while keeping its children, or a key whose branch was refused, would leave half-formed structure. Treating the file as ending there is easy to explain to modders. Gating end tags as well means an open item or branch is left as it stood; `Free()` runs after `Parse` anyway. `NeedsIfSection` returns nullptr when it cannot pay, so `KeyElement` makes no key. `OpenBranch` counts the refusal in `ignored_branches` like a too-deep branch.

Ordering matters. `ResetState` now zeroes `object_budget` and clears `budget_spent`, so `LoadFromString` has to set the budget after calling it. Otherwise every load would start bankrupt. The header needs the three constants, the new members, `<cstddef>`, and the setter. The preprocessor needs the new signature. Particle effects get a matching emitter and particle budget in the same spirit. Other callers of `PreprocessString` still need a look for the changed signature.

Tests should cover several things. A short macro-bomb layout should load with a bounded item count and in reasonable time. The shipped layouts should load with identical results. Elements after exhaustion should be ignored, including an item that would have come right after the cutoff. A second load on the same loader should get a fresh budget. A file larger than the preprocess cap handed to `Load` should behave as decided; it probably fails and clears the target, but that depends on how `LoadFile` treats the cap and needs checking.